Holding Return or Space on a focused clickable item, or on a picture button such as the one that opens the shop, clicks it again and again. The desktop keeps repeating the key while it is down, and after the first item is taken the focus moves on to the next item, which then gets taken too. One press of a key, however long it is held, should take exactly one item. Today a held key can buy several parts, courses or programs, or open a window more than once.

Right now ActionLabel::keyPressEvent, and PictureButton's as well, accepts Return, Enter or Space and emits clicked on every press, with no check of whether the press is a repeat. Under X a held key arrives as a release followed by a press carrying the same timestamp. Qt marks these as auto-repeat by looking ahead for the matching press, and when the event loop is busy, for instance just after a click opened or changed something, that press may not have arrived yet. The repeat then looks like a fresh press. So filtering on isAutoRepeat alone is not enough.

I will remember, in one process-wide record, the last taking key released and its timestamp. Every item notes its releases in keyReleaseEvent. A press counts only if it is not marked auto-repeat and does not match that key and timestamp. The record has to be shared, not per widget, because the repeated press often lands on the item the focus has just moved to, and that item never saw the release. A timestamp of zero never matches the record, since a key a screen reader hands back to the program comes without one. Repeated presses are still accepted and just emit nothing, so they don't fall through to the base class. I will pull the key test into one helper shared by both widget types and declare all of it in the header.

The test holds each key down with xdotool for a second over a part, a course, a program and the shop's picture button. It should expect exactly one click in the list windows. For the main window it should expect the computer window to be shown with no part level changed.